The main window cannot open any of the unit's program screens yet. The general program list, the button/key table, the dated program table and the generic G6 standard table are all missing from the window registry, so asking the shell for them by class name does nothing. Each of them should open ready to use, with its list or table already filled in and wired to the session and sequence services.

Right now RegisterWindows maps class names to factories that build each window from the TAppContext. The monitors, workflows and firmware update are registered, but none of the program screens are. So a request for "TfProgramSlu", "TfProgramSluBtn", "TFProgramSLUFec" or "TFProgramSLUG6STD" has nothing to match, and those screens stay unreachable even though the program classes themselves exist. The fix is one RegisterWindow entry for each, under the exact names callers already use. The mixed "Tf"/"TF" casing must be kept as it is, because lookup probably goes by the literal string.

I want each factory to return a window that is ready to use, so after constructing it I call its own init method. For the plain list that is InitProgramList, for the button screen InitKeyTable, and for the dated and G6 tables InitProgramTable. I could run that work in the constructors instead, but a separate init step keeps the constructors free of work that reads the session. The dependencies differ by screen. The button screen only changes the image, so it needs just the Session. The dated and G6 screens send their table themselves, so they get Secuencia, Session, Shell and EnterValue. The general list also takes a pointer to c.Port(). That lifetime still needs a look, since the window keeps the context's port and does not open its own.

A test should request each of the four names and check three things: a non-null widget comes back, its list or table is already filled, and an unknown name still resolves to nothing.